The byte-block read/write methods on TAsse are named WriteAsse/ReadAsse in PascalCase, while the other stream methods are moving to lowerCamel names. The "Asse" extra property also goes through a pair of private forwarding wrappers. The naming should be consistent and the wrappers dropped, with the "Asse" block read and written exactly as before.

Today TAsse exposes WriteAsse and ReadAsse publicly. DefineExtraProperties registers the "Asse" binary property through two private members, readAsseProperty and writeAsseProperty, which only forward to those methods. The wrappers seem to exist only because the public names did not fit the handler naming. Other serialization methods in the code are being renamed the same way: writeSide/readSide, writeTo/readFrom. So I rename the pair to writeAsse and readAsse and pass them straight to defineBinaryProperty. That lets me delete the private section instead of keeping two near-duplicate names.

The bodies stay as they are, so the byte layout, the stop-at-first-fault behaviour and the "Griglia " marker handling do not change. Every caller has to move to the new names: the header declarations and the TAsseBlock tests. Other callers probably exist and need a search. The existing round-trip, marker, count and short-block tests cover this, once their calls use the new names.